The Rovask cameras each build their starting holder defaults in separate, nearly identical blocks. These are the relay-fan models, Rovask01 and Rovask04. All of them set the same automatic-exposure limits, turn off the colour matrix and output tone, and start the fan on the first start. Only the sensor ranges, frame size, sample depth, defect table count and colour differ. Keep these settings in one place so the models cannot drift apart when one of them is tuned.

Today this file has an anonymous-namespace Defaults(colour). It calls SensorDefaults with rovask::kGainRange, rovask::kExpoRange and a 1920×1200 frame. It sets aeTimeLimit 350000, aeGainLimit 500, one defect table not by mode, the colour flag, no colour matrix or tone of its own, highBitDepth from kSampleBits, and fanSpeed 1. Rovask01 and Rovask04 each hold their own copy of the same body. Theirs use two defect tables and their own ranges and frames (1920×1200 and 3072×2048), and they never set colour. The fixed values are shared, so I want one definition under the rovask namespace, declared in the shared header. It takes the varying parts as parameters: gain and exposure ranges, width, height, sample bits, defect table count and colour. RelayFanTraits then passes its current values through.

The two other models did not set colour before. Whatever SensorDefaults leaves there is replaced by an explicit value, and I pass true. This probably matches how they behave now, since both set a Bayer order or are colour sensors, but it still needs a check that SensorDefaults defaulted colour to true. The ranges are passed as raw pointers, so callers must hand in the three-element arrays. A test should compare the full HolderDefaults for each model against the old values, especially defectTableCount (1 versus 2), the frame sizes, and colour.